Two report test files each carry their own identical copies of the helpers that collect every preview page of a report and that close and delete a widget. The duplication invites the copies to drift apart. I want one shared definition that both test files use, so a fix or change to these helpers lands everywhere at once.

In this test file, an anonymous namespace defines allPages and closeAndFree. allPages calls FinishPaging on a TBaseLRep and then collects PreviewPage(i) for i from 1 through RenderedPages(). closeAndFree closes a widget and deletes it through a QPointer, so a widget that deleted itself on close is not deleted twice. Another report test file holds word-for-word copies of both. Because both copies sit in anonymous namespaces, nothing catches it when they diverge.

I'm moving both helpers into a shared test header, ReportPages.h, which both files include, and dropping the local copies. I'm keeping the names and behaviour unchanged, so every existing call site still compiles against the shared versions. The header has to pull in whatever these helpers need (QPointer, QVector, the page model and the report base class), because the test files may have been getting those only through the old local code. No new test is needed. The existing report tests should pass unchanged, since they now run on the shared helpers.